The channel grid's column headers are short captions ("Chn", abbreviations for the tone, power and squelch settings and so on), and hovering over one tells the user nothing. Someone new to the radio's terms cannot tell what a column holds, and nothing in the grid says how each column is edited: which keys toggle a value, which open a list, which cycle it, where a frequency is typed, or that F3 inverts a DCS code. Hovering a header should show the column's full name, its on-screen caption, and the keys that column accepts, all translatable.

Right now ChannelGridModel::headerData, for horizontal sections, answers the display text, the accessibility roles and Qt::TextAlignmentRole (centred). Every other role falls through to the default and returns an empty QVariant. That includes Qt::ToolTipRole, so a hover gives nothing. The caption comes from columnCaption(column, m_optionUnitType), passed through gridText. That caption depends on the option unit type, so any tooltip has to reuse it rather than hard-code a caption.

I want a static table with one entry per column, sized kColumnCount and in column order. Each entry pairs a long name with a keys sentence, and every string is marked with QT_TRANSLATE_NOOP under the "mz58::ChannelGridModel" context. That lets lupdate pick the strings up while they stay plain const char* at compile time, and tr() translates them at lookup. Because this file's own gridText helper uses a different context, kChannelGridContext, the literals have to name the model's context explicitly or tr() won't find them.

Many columns share the same interaction, so I keep common constants for those. Toggles (Width, power save, High/Low, scan, QGS, TOT, ANI, encryption, clock shift, out-of-range alert) use "Space or double click: switch". List choices (squelch, call code) use "choose from a list". Cycles (tone type, low power level, busy lockout) use "next value". Receive uses the frequency-entry text. A few columns need their own sentence. Chn covers Space for in-use, Delete to clear the channel, and pasting a copied Chn cell to copy that channel. Transmit mixes typing with Space for the inhibit. Decode and Encode add F3 to invert a DCS code.

A switch on the column in headerData is the obvious alternative. A table keeps the per-column text together and easy to audit against the Column enum. Sizing it kColumnCount means a column added to the enum without a row at least leaves a value-initialised entry rather than reading past the end. But null pointers there would still be wrong, so I need to keep the table in step with the enum, and a test over all sections would catch a gap. The table is indexed by section, which assumes section equals the column index, as it does in the existing headerData code that maps section to column.

The format is "%1 (%2)\n%3": full name, the caption in parentheses, then the keys line. I pass it through tr() so translators can reorder it, and I use a multi-arg .arg so a '%' inside a translated string can't be re-substituted. The caption goes through gridText, so it matches exactly what the header shows under either unit type.

The keys text has to be true to behaviour. Other work changes Chn copying to bank-qualified labels and adds warnings for clamped frequencies, but the tooltip only describes keys, so those changes don't affect it. A test should ask the model for Qt::ToolTipRole on every horizontal section and check that each result is non-empty and contains that section's displayed caption. It should also spot-check one column, for example that Decode mentions F3 and that Chn mentions Delete. Vertical headers should still return nothing for this role.